The report builder computes base64 wire sizes on its own. It hard-codes 78 octets per line and 57 bytes per line, and keeps a private line-count helper, while the message module already owns the base64 line layout. If one side changes, the two can quietly disagree about whether a report fits the mail size limit. The main report-building function also mixes the whole-log path and the cut-log path in one long body. I want the base64 size arithmetic to live only with the encoder, and the report code to read clearly, with the reports produced staying byte-for-byte the same.

Today `report_lines` builds the header lines, measures them with `message_size`, and subtracts `trace_room(limit)` from the limit. It then takes one of two paths. If the limit is zero, or the whole log's base64 fits, it encodes every chunk from the walker. Otherwise it works out the most body bytes whose base64 lines fit in `room - header`: it starts from `available / 78 * 57 + 56` and counts down while `base64_lines_size` is too big. After that it chooses markers and spans and encodes the kept pieces. A local `base64_line_count` divides a wire size by 78, rounding up, only to size a `reserve`. The numbers 78 and 57 describe the encoder's line shape, and they are repeated here.

The cause is simply that this knowledge sits in the wrong module. `base64_lines_size` already lives next to the encoder, and it also uses 78 as a bare literal. So I give that module a named constant for the 78 octets of a line with CR LF on the wire. I also add two functions beside `base64_lines_size`. One counts lines from a body byte count, as a ceiling division by 57. The other gives the most body bytes whose lines fit in a number of octets, using the same full-lines-then-count-down search the report code does now. I could instead keep a private helper in the report file and just name the constants there. That would still leave two places that know the line layout, which is the very thing I want to remove.

Then I split `report_lines`. An anonymous-namespace `append_whole` does the full encode. `append_cut` takes the byte budget and does the marker and span work. `report_lines` keeps only the decision: the zero-limit and fits test, the `header >= room` throw, and a call to the new bytes-within function with `room - header`. The error text is built by a small `too_small(limit)` function, so it is only formatted when a throw actually happens. `append_cut` needs `limit` only to build that message when even one marker does not fit. `trace_room` and the public signatures stay as they are.

Behaviour should not move. The old line count took `base64_lines_size(n)` and rounded up over 78. Every full line there is 78 octets, and a partial last line is at most 78. So that equals rounding n up over 57, which is what the new count does, and both give zero lines for zero bytes. The bytes-within search starts from the same point, `octets / 78 * 57 + 56`, and counts down the same way. With zero octets it steps down to zero. The `static_cast<std::size_t>` moves to the call sites, because the new count returns `std::uint64_t`.

Nothing outside the report code should call the old private helper, but I still want to look through the project in case other places repeat 78 or 57 for the base64 layout. The message header gains the two declarations and a comment saying what each one returns.

Tests should fix the new arithmetic at its edges. The line count should be zero for zero bytes, one for 1 and for 57 bytes, and two for 58. The bytes-within function should return zero for zero octets and 57 for exactly 78 octets. It should return the largest n with `base64_lines_size(n)` not above the octets, for sizes just under and over a line boundary. For the report, a test should check that output for a log that fits, and for one that is cut, matches what the code produces now. It should also check that a header alone reaching the room still throws `limit_too_small` with the same message text.